After the server goes away, getLoadProgress, pauseOrResumeServer and sendSampleFileList return plain "not connected". A caller cannot tell a closed connection from never having connected. The calls should report a closed connection once the server went away, and "connecting" while a reconnection is under way, so that callers can react correctly.

Today each of these calls checks currentServer() and returns kClientNotConnected when it is null. The one exception is sendSampleFileList, which also tolerates kConnecting and kReconnecting. onServerGone sets serverGone_, but that flag is news for the supervisor and is consumed there, so it cannot tell callers later how the last connection ended. I add a separate serverWentAway_ flag. onServerGone sets it, and connectOnce clears it when a new server is taken. leave() clears it too, because leaving on purpose is not the server going away.

A single unconnectedStatus() helper reads the state under stateMutex_ and picks the answer. It returns kClientConnecting while connecting or reconnecting, platform::kPortIsInvalid when serverWentAway_ is set, and kClientNotConnected otherwise. The three calls share it, so their answers cannot drift apart. The header comment for getLoadProgress and the C API's qsf_client_get_progress documentation need to describe the new return values. Whether the C layer maps these to QSF_ERR_CONNECTING and QSF_ERR_CONNECTION_CLOSED still needs a look.

Tests should pin down these cases:
- Progress after the server dies with reconnect off returns kPortIsInvalid.
- With reconnect on, it returns kClientConnecting.
- After leave(), it returns kClientNotConnected.
- After a successful reconnect, the flag is cleared.